The value of a card's stack, all its copies across conditions, is summed by hand in several places: the entry line, the detail report and the player report. These copies could drift apart. Every screen and report should value a card the same way, with each one-copy value rounded to a cent before it is multiplied by the count.

In line_value, when a card has other than one copy, the code loops over the conditions itself. It adds one_copy_value(e.base_value, k) * e.quantity[k] and returns the sum times 100 with the '*' marker. The detail report has its own card_value_cents that does the same. The player report repeats the loop inline with base and counts. They agree now, but only because each copy was written alike. A change to the rounding rule would have to be found and made in all three.

The shared card table code should own this sum. I'll call card_value(e) here and include cards/card_table.h. The other reports probably need a form that takes the base and counts directly. The one-copy branch stays as it is, showing one copy at its exact value. A test should check that a mixed-condition card shows '*' and a value 100 times what the detail report prints as that card's cents. It should also cover a card whose one-copy value needs rounding.